Today u!.t only works for the comparison verbs and the padding verbs. Other verbs that compare tolerantly, such as i., e., ~., <. and *, give nonce error, so their tolerance cannot be changed. Any verb that compares tolerantly should honour a fit tolerance t, as it does in J.

Right now every tolerant comparison reads the constant kTolerance, which is 2^-44, directly. That covers tolEq, the floor helper, signum's test for zero and the hashing helpers closeTo and bucketsNear. Only the compare verbs can get a different tolerance, probably because their fit carries it explicitly. Passing t as a parameter through every primitive would touch too much code. Instead I want a thread_local tolerance, read through tolerance(), that defaults to kTolerance. ToleranceScope sets it while u!.t runs and restores the saved value on exit, and because it is a destructor this also holds when fail throws. All the places that read the constant switch to tolerance().

One edge case needs care. bucketsNear has a fast path that gives a single bucket when the low bits are far from the rounding edge, and that shortcut is only valid for the default width or a narrower one. So I keep it only when tolerance() <= kTolerance, and a wider t takes the two-bucket path. Tests should pin down that i.!.t and e.!.t match values within a wide t and that =!.0 stays exact. They should also check that the tolerance is back to 2^-44 after a fitted verb raises an error.